The skinned-control layout tests each repeat the same setup: registering the skin classes, saving the manager's skin to the test output folder, and wrapping the controls in a form with a LuVestrel1 manager. Tests should state only the controls they care about, so the duplication stays out of them.

At present, both the binding test for a button and label and the dressed-controls test for a memo, scroll box and scroll bar copy one block. It calls RegisterSkinControls, registers TLuVestrel, saves Manager->Source() into a file under TestOutputFolder(), builds a layout string that opens a TForm holding a LuVestrel1 object whose SkinFile points at that file, appends the controls, and reads the string into a form made by App->CreateForm. I'll move this into the shared TSkinControlsTest fixture as a helper. It takes the manager, the skin file name and the text of the child objects, and returns the form.

Because the header only needs a reference to the manager, a forward declaration of TLuVestrel is enough there. The includes for the layout reader, the class registry, SkinControls and Vestrel move into the fixture's source file, and the two test files drop the ones they no longer use. Each test keeps its own file name, so two tests never write the same file. A caller's object text has to end with its final "end" line, because the helper adds the closing "end" of the form itself. The existing assertions that find Go, Prompt, Memo1 and the others by name already check that the helper builds the same form as before.